Today, registering a scheduled run's execution context requires a userId. Some pages cannot tell which account they belong to, because their account bridge does not know the identity, so they cannot register the run at all. The command should accept a missing userId and count the run for the account that is already active. When a userId is given, it should behave as it does now.

Right now "register_schedule_execution_context" declares userId as a required text argument in the command table. A request without it is refused before admission runs. The dispatcher's Account::Aligned step uses the reported account to make it the active one. A page that cannot know the identity therefore has nothing valid to send. The fix that fits the table is to make userId optional, with optional_text in place of text. The existing alignment then runs only when an account is reported. With none, the active account stays and the context goes to the coordinator unchanged. I want to avoid inventing a placeholder account on the page side, and I don't want a separate command for this case.

The header comment needs updating to show userId? and to say that without one the active account stays. Admission order stays the same: webview check, coordinator managed, then account sync. I still need to check that the aligned() path in the dispatcher really skips the sync when the field is absent and doesn't treat it as an empty id. A test should register a run with userId removed and expect the coordinator's {"connectionId","runId"} reply. It should also check that connector restrictions still apply to that run. Existing tests that report a different account should still see it handled as before.